When the detector runs out of inotify watches and falls back to periodic rescans, the daemon log gives no reason. Operators cannot tell that the kernel watch limit was hit or which setting to raise. The log should name max_user_watches when this happens.

The existing test WatchLimitFallsBackToPeriodicRescan builds a LimitedDetector that caps watches at 2, creates four directories, and checks that the periodic rescan still yields "CREATE / dir rescan" events. It checks the fallback behaviour but not what the user is told. The detector's watch-limit path probably needs to log a message that mentions max_user_watches, so an operator knows to raise that sysctl. That logging change belongs in the detector source, which still needs a look.

To check the message, I set up the file logger with Logger::Initialize(Logger::FILE_LOGGER, ...) pointing at a log file in the test's temp directory. I create the limited detector and call Start. Then I call Logger::Destroy so the file is flushed and closed before I read it into a stringstream. I search for "max_user_watches" and print the whole log on failure. This relies on Start raising the fallback, and so logging, before it returns. The rescan assertions stay as they are.